On a sorted TStringList, Exchange and CustomSort are accepted and reorder the items. IndexOf then misses items the list still holds. SetValues can also leave a line out of order or break the Duplicates setting, and Assign copies in unsorted items. Every change to a sorted list should either keep it ordered or be refused before it touches anything.

Right now Move, SetStrings and InsertObject each throw "Operation not allowed on sorted list" through their own inline FSorted check. Exchange and CustomSort have no such check, so they can reorder a sorted list. Find's binary search then misses items. SetValues writes the new line in place, and that is fine only while the value change leaves the line between its neighbours. A name two lines share, like "a=1" and "A=2" under case-insensitive compare, can end up out of order. Under dupIgnore or dupError the new line can also equal another line.

I'll move the existing check into one CheckSortable helper. Move, SetStrings and InsertObject will use it, and Exchange and CustomSort will call it before anything else. SetValues should not raise the sorted-list error, because its job is clearly wanted. So when the new line doesn't keep the order or clashes with a duplicate, I'll move the line to the place Add would give it instead. Under dupError that means throwing before any change, and under dupIgnore dropping the line. Assign into a sorted list should sort what it takes in. The tests should check that each refused call leaves the contents untouched with the exact message, that the SetValues cases come out right under each Duplicates setting, and that IndexOf still finds every line afterwards.